Several tests now need to simulate a full disk: the datalogger append test, the text file writer, the parameter editor's store of ParamSt.ini, and the LFC2 reference window. The datalogger test does this by hand today, with signal and rlimit calls that have to be restored in the right order. We want one shared, scoped way to fill the disk, so that each new full-disk test stays short and always puts the limits back.

The datalogger test makes the disk look full by hand. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It saves the RLIMIT_FSIZE limit with getrlimit and sets rlim_cur to the old file's size plus 10. It tries the append, tightens the limit to 10 for the fresh file, and then restores the limit and the handler. If a QCOMPARE fails partway, it returns early and the process keeps the ignored signal. Copying that sequence into the textfile, parameter editor and LFC2 tests would spread the same fragile code further. A scoped helper in a shared test header, DiskFull, fixes this. Its constructor takes the room left in bytes, a room() method tightens the limit, and the destructor restores both the limit and the handler.

In this test I put the two ajouterLignes calls inside a block that holds one DiskFull. The results are declared before the block so the checks can run after the limit is lifted. This matters because QVERIFY and lire() may write logs or files. The sizes stay the same as now: before.size() + 10 for the old file, then 10 for the fresh one. The direct includes of <csignal> and <sys/resource.h> go away here. rlim_t is still used, so the helper's header probably has to bring in sys/resource.h. The assertions stay as they are: the append fails and the old file's bytes are unchanged.